When the club database fills up during an import step, the log says that lines were not stored, but the engine's own reason may turn up anywhere in the log. Each lost-lines notice should be followed directly by the database engine's actual reason. A reader then sees exactly why those lines were rejected, not a general remark.

Today the DiskFullTest checks two things separately. The log has to contain "database or disk is full" somewhere, and it has to contain the phrase " nicht gespeichert, die Vereinsdatenbank hat sie verworfen!". Nothing ties the two together, so the engine message could come from an unrelated line, and the lost-lines notice could carry a generic cause or none at all. I want the reason written right under the notice. It should be an indented line, "\t- Datenbankfehler: " followed by the engine's text, and it should end with the log's "\r\n" line endings. The logging in the step probably needs to pass the caught DbError's description into that notice instead of a fixed phrase. That still needs a look.

The test should pin the exact two-line sequence in one contains() check, keeping the log excerpt as the failure message. The rest stays as it is. The logged count still has to match the table count. The frontend error about the data that "konnten nicht" be stored is still expected. Nothing stored may point at a record that was given up.